The menu, dialog and window modules each define the same "call this on a live object, else return a fallback" helper. Each module carries two hand-written template overloads, one returning a value and one returning nothing, and every one of them spells out `vt::noRecord` and `noErr` by hand. This triplication is noise and invites drift between modules. I want one shared way to express "run this body on a live menu/dialog/window, or give the fallback". Callers should stay about as short as today, and no call's behaviour should change.

Today `withMenu` has two overloads. One takes an explicit result type R, a fallback and a body. The other takes only a body and returns void. Both forward to `vt::apiOn` with `vt::noRecord`, `validMenu`, the ref and `noErr`. Dialogs and windows repeat the same pair with `validDialog` and `validWindow`. The only things that differ between modules are the validator and the ref type, so the sensible move is to lean on a shared `vt::apiOnLive` that bakes in the no-record, no-error policy. It still needs a look that it keeps exactly the `noRecord`/`noErr` behaviour. Each module then binds its validator once.

I'll make each helper a `constexpr` generic lambda that perfect-forwards its arguments to `vt::apiOnLive(validMenu, ...)`. One variadic lambda covers both the fallback-plus-body shape and the body-only shape, so I don't keep two overloads per module. A template alias or a macro would also work. The lambda is the least machinery, and keeping it `noexcept` matches the old templates. `std::forward` needs `<utility>`, so each of the three files gets that include.

The catch is that a lambda can't take an explicit template argument the way `withMenu<MenuID>(...)` did. The result type has to come from the fallback instead. A bare `0` or `false` would deduce `int` or `bool` and might clash with the body's return type. So every call site now passes a typed fallback such as `MenuID{0}`, `UInt16{0}`, `Boolean{false}`, `WindowRef{nullptr}` or `long{0}`, and every remaining caller in the three modules has to be updated the same way. Tests should pin that each getter still returns its fallback for a dead ref and the real value for a live one. They should also check that body-only setters are no-ops on dead refs and that no error state is recorded.